When the calendar store refuses a new item's first copy, for example because the calendar is read-only or the disk is full, every later retry writes the item under a fresh uid. Other programs and readers then see one event appear under a new uid at each try. Retries should reuse the uid tried first, and that uid should be dropped once the copy is linked.

Today, when a new copy is refused, settlePendingStoreCopies clears the item's iCalUID and dehydrates it. The uid that was tried is lost. On the next try uidToWrite finds an empty uid and calls newStoreUid, so each attempt invents a new identity. I need the tried uid to survive the refusal. It cannot stay on the item, because an empty iCalUID is what marks the copy as unwritten. So I am adding a small table keyed by itemKey to the store-sync table list in DatabaseSchema, next to StoreOccurrenceDeletes. It uses CREATE TABLE IF NOT EXISTS, so existing databases gain it without trouble.

After a successful dehydrate, the refusal path reserves the uid. A batch of new copies loads every reservation in one read, as a hash, and passes it through markGroup to uidToWrite. uidToWrite falls back to the reserved uid only when the item has none, and it still checks that the uid is not held or already taken. The reservation should probably be forgotten where linkGroup links the copy; that still needs checking. The test should cover two things: a second refused try keeps the same uid, and once the calendar is made editable each item is linked under the uid it tried, with no reservations left.